The log viewer's filter field accepts a regular expression after a leading "/". A pathological pattern such as "(a+)+$" on a long line of a's can backtrack for seconds and freeze the search. The problem is made worse because this is a user's own typing. Each line should get a bounded amount of matching work. A line that exceeds it should be reported as too costly instead of hanging. Case-insensitive matching should still handle non-ASCII text like "Grüße". A bad pattern's message should say where in the expression it went wrong.

Today LogFilter keeps a QRegularExpression compiled case-insensitively. Matches() returns only a bool. Problem() passes on errorString(), which does not say where the pattern is wrong. QRegularExpression offers no way to cap backtracking, so one catastrophic pattern stalls the whole scan of a log. I'll call PCRE2's 16-bit API directly and give each match a match limit, a depth limit and a heap limit, so the work per line is bounded. That needs a three-way result: No, Yes, and TooCostly. I'll keep Matches() as a thin wrapper over Test(). MatchingLines also has to count the costly lines and take a range and a stop callback, so the viewer can chunk the search and cancel it. The compiled code is shared through a shared_ptr, but match data and contexts are not shareable, so each thread gets its own scratch data. I'll also try JIT compilation for speed.

The tests should compare against the result enum rather than a bool. They should add a Unicode caseless case with PCRE2_UTF set, "/Grüße" against "GRÜSSE und grüße". "(a+)+$" on forty a's plus a b must hit the budget. "(a+)+b$" on the same line must still match, which shows the budget doesn't reject sane patterns. The compile error must name the offset, "at character 2" for "/(", since the offset is reported 1-based.